Some hosts give the editor's window a size different from the one the content asked for. One example is a host that keeps its windows as wide as its toolbar and so stretches a narrow editor. Today the frame is always sized and drawn to the content's own physical size, so pixels in the extra window area are never filled. Stale content, such as a box the editor drew before it narrowed, can remain visible there. The whole window should be filled on every frame. The content should keep its size and position, and everything beyond it should show the root's background. Separately, callers need a way to change the logical size and the scale together, so that this triggers a single window resize and a single geometry notice instead of two.

Right now `Context::frame` takes `physical_size()`, which is the logical size times the scale factor, rounded per side. It uses that one size for three things: the image it allocates, the layout box, and the damage clip. `redraw_all` also damages exactly that rectangle. The context has no notion of the window being any size other than the content's. When a host resizes the X window to something else, the image no longer matches the window, and whatever lies outside the content rectangle is never painted again.

My plan is to keep two sizes. The content size stays `physical_size()` and is still what `layout_tree` receives. The window size becomes a new optional `host_size_`, reported through `window_pixels()`, which falls back to the content size when no host size is set. When the host resizes the window, `host_resized` records the new size, clears it again if it matches the content, and calls `redraw_all`. In `geometry_changed` I reset the host size, because a change in content size asks the window to resize to fit the content, so the host's size no longer applies. The image and the damage clip both switch to the window size, which means every window pixel belongs to some frame.

The other option would be to lay the tree out in the host's size. I am rejecting that because the content would then stretch or move, and the host only widened the window for its own reasons. Instead, inside the content I call `draw_tree` with the damage clipped to the content rectangle. Outside it I paint only the root's background. For that I split the clear step out of `draw_tree` in the renderer as `draw_background`, which also restores the global alpha to 1 after the clear so the following view drawing is not affected. The outside area is two rectangles: a strip to the right spanning the full window height, and a strip below whose width is min(content width, window width). Where the window is smaller than the content, those widths or heights come out zero or negative, and the intersection with the damage should leave them empty. Any view that overflows the content is clipped at the content edge, and the area past it shows the root background. That is intended. If nothing is dirty, the damage is empty and the frame returns early, so an idle frame still draws nothing.

`set_window_geometry` sets the size and the scale together. If both equal the current values it does nothing. Otherwise it makes one `geometry_changed` call, so there is one resize hook call and one notice to the root. The header documentation for `frame` also needs to say that the image takes the size of `window_pixels`.

The tests should check several things. Setting size and scale together produces exactly one resize and one root geometry event, and repeating the same values produces none. With a host size larger than the content, the corner view stays anchored to the content's own corner. The extra strips show the root's colour, including where a self-directed view spills past the right edge. A following frame with nothing dirty returns an empty rectangle. An editor-window test should also cover a box drawn at the right edge before the window narrowed and the host widened it again.